On the pupils page there is no way to see which books a pupil has borrowed or has borrowed before. A librarian or teacher has to go hunting in the library instead. A "Wypożyczenia ucznia" button is wanted beside "Plan zajęć" that shows the selected pupil's loans. In a preschool it should read "Wypożyczenia dziecka".

Today the pupils page header declares the "Plan zajęć" button, the class and pupil grids, and slots for class, pupil and timetable actions. It declares no signals and has nothing tied to the new loans register. The loan history dialog belongs to the main window, which knows the application and library side. The pupils page only holds Windows. So I don't want the page opening the dialog itself. Instead I give it a Q_SIGNALS section with pupilLoansRequested(pupilId, name), a private showPupilLoans slot, and an m_loansButton member. The main window connects the signal and opens the history under guard.

The page wires the button through connectGuarded like the others and puts it in the top bar next to the timetable button. applyPreschoolWording relabels it. showPupilLoans probably has to ignore the case where no pupil row is current, or where the dataset is inserting. A test should check that the signal carries the pupil's rid and name, and that the preschool wording changes the button text.